In the fast-file binding, blobread hands back its bytes as a copy of a buffer that the library owns only until the handle's next call. That copy is taken after the call's result check, and the check can run Python code. Another thread may close the file or read it again in that window, and the copy would then come from data that is gone. The copy has to be taken while the data is still the library's, and errors must stay as they are: a refused call raises the check's error, and only a call that passes reports a failed copy.

Today ffile_blobread calls vorx_fastfile_blobread with the GIL released. It then runs call.check(rc) and only afterwards builds the result tuple, which is where data.copy() happens. The LibraryBuffer has no release call and no release handle. It belongs to the library until the handle's next call. check runs Python code and can let go of the interpreter lock, so another thread could close the file or call blobread on the same handle before the copy is made. The fix is to take the copy immediately after the library call returns. Moving the check later is not an option, because the check is exactly the step that runs Python code.

Copying first brings its own problem. If data.copy() fails, a Python error is pending when check runs. A refused call should still raise check's own error, not a MemoryError from the copy. So I save the pending error with PyErr_Fetch before running check. If check fails, I throw away the saved error and the copy and take the error path. If check passes, I put the saved error back with PyErr_Restore. A null copy then makes tuple_result fail, probably returning null with that error still set. A test should check three things: a normal read returns the bytes along with x, y and z; a refused rc raises check's error; and no reference leaks on either path.